Scanning a library folder reads every ".kvsl" name in it and sorts the whole list by name, ignoring case, before the store keeps only the first MAX_LIBRARIES. A folder holding many libraries pays for ordering names it will never use. The scan should only put in order as many names as it actually takes, while still returning exactly the same libraries in the same order a user sees in a file list. The folder test should also check that every kept library is the right one and in the right place, not just the last.

Today ListLibraryFiles walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, copies its filename into a std::string, keeps those ending in the library extension, and converts them with AnsiFromHostName, dropping names the code page can't spell. Each survivor becomes an Entry holding its folded key and its name. The whole vector is then sorted by (key, name) and its names are moved into a vector of strings. ScanFolder iterates that list and breaks once count reaches MAX_LIBRARIES, so everything past the cap is sorted for nothing.

I'll turn the lister into a small class, LibraryFiles, that collects the entries the same way and then hands names out one at a time through Next. The entries stay put. A vector of indices is filled with std::iota and arranged with std::make_heap under a comparator built on Later, so the entry a user sees first sits on top. Each Next pops the heap and moves that entry's name out. Building the heap is linear, and each name taken costs a logarithmic pop, so a capped scan pays roughly n plus k log n, not n log n. Moving indices rather than Entry objects keeps the heap cheap to shuffle.

The code suggests a simpler route: std::partial_sort or nth_element up to MAX_LIBRARIES inside the lister. I don't want the lister to know the cap, though. Whether every name it yields turns into a record is up to the ScanFolder loop body, which I still need to read closely. A lazy source is correct however many names the caller ends up taking. The order has to match the old sort exactly. Later(a, b) returns true when b's (key, name) tuple is less than a's. That makes the later entry the "smaller" one for the max-heap, so the earliest name comes out first. Ties on the folded key still fall back to the raw name, as before.

While I'm here I'll read the folder with opendir and readdir instead of std::filesystem. That way each entry's d_name is used as a string_view, with no path object and no string copy. Only matching names are converted, and HasLibraryExtension takes a std::string_view to fit. The unique_ptr with closedir closes the directory on every path. If opendir fails, the entry list stays empty and the scan finds nothing, much as an error from the iterator ended the old loop early. The "." and ".." entries fall out at the extension check. The includes change with this: dirent.h and numeric come in, and filesystem goes.

One detail in ScanFolder: the for loop calls Next before the body checks count against MAX_LIBRARIES. At the cap it pops one more name than it keeps. That costs a single extra pop, and the result is unchanged.

The ScanFolder test that fills a folder past the cap currently checks only the count and the last description, "lib49.kvsl". A heap that returned the right set in the wrong order, or the wrong first names, could slip past that. I'll make the count an ASSERT_EQ, so a wrong count stops the test before the per-index checks. Then I'll loop over every index below MAX_LIBRARIES, formatting "lib%02d.kvsl" and expecting exactly that description at that position. That pins both the choice of names and their order.